The add/edit model screen and the model details screen each carry their own copy of the category-picking logic. Each copy holds the selected list and its ids, redraws the chip box, removes a chip, and opens the categories screen and stores what comes back. This duplication makes the two places drift apart and doubles the work for any fix. Both screens should share one category-selection behaviour that looks and acts the same as it does today.

Today AddModelScreen holds a shared_ptr list of CatalogueModelCategory, a parallel m_selectedCategoryIds, a holder layout and a QPointer to the current box. redrawCategories deletes the old box and builds a new one with catalogue_kit::categoryBox. Its remove callback drops the entry, recomputes the ids with categoryIds(..., false) and redraws. selectCategories pushes ModelCategoriesScreen through the Navigator, checks that the screen still exists, stores the result and recomputes ids with true. CatalogueModelDetailsScreen repeats this almost line for line: redrawSheet and chooseCategories, with the sheet panel as parent. The fix is to move that state and behaviour into a single catalogue_kit::CategoryChoice owned by value and constructed with the screen. Each screen then only calls set() to load or clear the list and showIn(holder, parent) to draw the box. A helper that takes callbacks would still leave both screens owning the list and the ids, so it would not remove the duplication.

The parts that must survive the move are the QPointer guard after the awaited push, the bounds check on remove, and the different true/false flag given to categoryIds. In the form, resetForm must now clear through set({}) and no longer call redrawCategories, so set probably redraws when a box is shown. Readers of the ids in addModelInDataBase and updateModelCategoriesInDataBase need to switch to the new type's accessor. Tests should check that reset empties the box, that removing a chip updates the ids, and that a cancelled choice leaves the selection unchanged.